Switching from window mode to full screen currently makes ChangeWindowMode sit out the whole display-change wait. No display mode is set, so no WM_DISPLAYCHANGE ever arrives. The full-screen start should set the display mode, so the change notification ends the wait early and the switch responds promptly.

The test for switching to full screen and back currently expects the elapsed time after ChangeWindowMode(0) to be at least DISPLAY_CHANGE_WAIT_LIMIT. The reason is that nothing changes the display mode, so the wait only stops at its bound. With hardware mode now being wired in, the full-screen start sets the virtual display mode. That should post WM_DISPLAYCHANGE, and the handler ends the wait. The test therefore has to flip to expecting less than the limit.

A shorter wait alone could hide a wrong reason for returning early. So I also want the test to check that Run().display_changed is 1, which proves the notification really arrived and was recorded. The rest stays as is: mode_change_in_progress is 0, the window is topmost, and GWL_STYLE is 0x80000000. Whether display_changed is cleared on the way back to window mode probably still needs a look.